When memory runs out while the number of factors is being computed, the result is silently reported as "cannot be computed", the same as bad input. Callers should instead see an out-of-memory condition, so users get an accurate error rather than a missing result.

Today NumberOfFactors::result wraps the call to runMap or runParallel in a try block. It catches std::bad_alloc and returns nullptr. nullptr is also what it returns for no matrix or N, too few observations, or non-finite elements. So a caller cannot tell a real memory failure from unusable input. This matters more now that parallelAnalysis throws std::bad_alloc on purpose, before allocating, when the nSims eigenvalues per variable with variance that it would keep exceed physical memory. Swallowing that exception hides exactly the case it is meant to report.

My fix is to drop the catch and let the exception reach the caller, which probably already reports bad_alloc as memory running out. That needs checking. Once the catch is gone, the include of <new> in this file is unused and can go. The header comment on result has to stop listing memory as a null case and say that it throws instead. A test should pin down that an oversized simulation request comes out as std::bad_alloc, not as nullptr.